The "Importa" action on the competition-selection screen does nothing yet. Users need it to bring a published question bank into a new competition and start training on it without extra steps. They should then see it in the list, and if they finish the import, land straight on its start screen.

Right now frmSelConcorso::Importa is an empty placeholder. The import wizard (frmImporta) exists as its own dialog, so the selection screen only has to run it modally through ModFinestre::EseguiDialogo, as the app's other dialogs are probably run, so tests can intercept it via the registry's dialog hook. After that it acts on the result. The key question is when something was actually written. I read the wizard's Codice() rather than relying only on the dialog's exit code: if it is empty, nothing was created and I return without touching the list. If a code exists, the competition is on disk even when the user cancels part-way, so I refill the list with Riempi(codice) and refresh the buttons.

Only an accepted dialog ("Fine") goes on to Scegli(codice), which opens its start screen. A test should drive the wizard with clicks and keys on an Aiken file, check the title and size bound, then confirm the start screen opens for the new competition. A second import of a corrected version should keep each question's statistics.